When a multi-line cue is loaded, each display line after the first is added to the cue's text in two separate appends: first the CR LF, then the line. SubRip and WebVTT loading do this for most text lines, so it is a hot path. Each such line should take a single write instead, so loading gets faster while the cue text stays byte-for-byte the same.

Today the SubRip BlockWriter::AddText and the WebVTT ReadCueText both call cues.AppendToLastText("\r\n") and then cues.AppendToLastText(line) for every line after a cue's first. That is two appends per line, and each probably repeats its own size check and growth of the last cue's text. CueList already has WriteText, which takes a size, the source view and a filler that writes into the reserved space. I will add an inline AppendBreakAndLine in this header that reserves line.size() + 2 bytes and writes '\r', '\n' and then the line with memcpy. It belongs in the header because both loaders call it for most text lines.

Edge cases: an empty line still gets its two-byte break, and the first line of a cue still goes through AppendToLastText with no break. I pass line itself to WriteText. In SubRip the text may be written over the line it comes from, so I need to check that WriteText handles a source that overlaps the destination, and that memcpy is valid for the shift. Both loaders need to include this header, and the SubStation loader no longer needs it. Tests should pin down that cues of several lines come out identical to before, with CR LF between lines and none leading or trailing.